A session can describe how a tag should vary over time, but those simulated values never get written to the real-time database as the clock advances. Integer tags also have no defined rounding or clamping. The session and its reports should be able to tell simulated writes from objects' own writes.

Today the header only has TagSimulator. It can say what value a tag takes at a given time (valueAt), but nothing gathers a project's simulated tags or writes them to the Rtdb. Both the session, whose HostCalls writes are meant to leave out the simulation's own writes, and script events like "advance" need a single place that pushes the values for a moment. So I'm adding a collection that holds (index, VarType, TagSimulator) for each tag. Its apply(time) writes a value only when it differs from what the tag already holds, or when reading the tag fails, so that unchanged values don't pile up writes. It returns the [first, last) range within rtdb.writes(). That range is probably the simplest way for the session to cut these writes out of what it records for the objects, and it avoids tagging each write.

For integer tags I need a single conversion rule. NaN gives 0. Other values are clamped to [-2147483648, 2147483647] and then rounded with llround, so halves go away from zero. Tests should cover rounding at .5 on both sides, NaN, values past each limit, skipping a write when the value is already there, and the returned range.